Scenario files have four gaps. The goal's sideways position counts to the left, while bearings in the same file count to the right, which is easy to get backwards. Steer's tuning (band, turn power, drive power, stale time) can only be given as one opaque options string, so it cannot be swept one knob at a time. A sweep's runs carry only a text label, so results cannot be grouped by what varied. A value in a wrong unit, such as a 50 s latency, is accepted silently. The file should take `goal_right_m`, `band`, `turn_power`, `drive_power` and `stale_after_ms`. Sweeps should record what varied, and unlikely values should be warned about.

Today `FieldSettings::goalCentreM` is read straight from `goal_centre_m` and counts left as positive. That matches the field's y axis, but the file's bearings count to the right. `SteerSettings` holds only `options`, a vector of command-line strings. `Scenario` carries a `name` and a free-text `label`. `loadScenarios` takes a path, the runs and a `why` string, and it either succeeds or fails.

For the goal, I keep the field's internal convention and change only what the file says. The key becomes `goal_right_m`, and the setting table gets a flag so the loader negates the value on the way in. The comment on `goalCentreM` has to say this, so that nobody reads the stored number as the file's number. The simulation code then stays as it is.

For steer, I add four integer fields that default to -1, meaning "leave steer's default". The loader checks their ranges: `band` within 0 to 320, the two powers within 0 to 127, and `stale_after_ms` at least 1. A new `steerArguments` turns them into `--band`, `--turn-power`, `--drive-power` and `--stale-after`, followed by the free `options`. That keeps the old escape hatch, and a caller can build the command line in one place instead of joining strings. Wherever steer is launched, `options` must be swapped for this function.

For sweeps, each `Scenario` gets a list of `Varied` entries. Each entry holds the key, or the section's name when the section is listed as several tables, the value as the label shows it, and whether it is a situation rather than a robot setting. A situation is anything under `[field]` or `run.seed`. Summaries can then spread a settings line over situations. The entries keep the file's order. Warnings go through an optional pointer that defaults to null, so existing callers still compile. A warning never stops the file from loading.

Tests should check that `goal_right_m = 0.2` stores -0.2, and that untouched steer keys add no arguments. They should check that out-of-range `band` or `turn_power` is a hard error with FILE:LINE. They should check that `latency_s = 50` yields a "FILE:LINE: warning:" line and still loads. Finally, `varied` should list the sweep's axes in file order with the right situation flags.